Users have no way to split a document into several files from the Pages menu. They want to choose to split every N pages, at each page, or at outline entries, and pick a target folder. The test suite also needs to answer that choice without a modal dialog.

This file is the test double for the dialog provider. It already answers the save, password, combine and close questions from queued or stored values, so tests never block on a real dialog. The provider interface is gaining a pure virtual that asks how to split a document. Because it is pure, this fake will not compile until it overrides the new method. Beyond that, the editing tests for splitting from the Pages menu need to control the answer.

A fixed stored answer is not enough here. The answer depends on whether the document has an outline, and the caller passes in the folder to offer, which a test may want to check before answering. So I store a callable that receives hasOutline and the choice, fills the choice in, and returns whether it accepts. If the callable is empty, the method returns false, the same as cancelling, which matches how an empty combine answer and a null password string mean cancel in this fake. Tests should cover three cases: cancelling writes no files, the offered folder is the document's own folder, and each way of splitting ends up in the operation's parameters.